When a score is saved with a name typed without its extension, for example "base" in a folder that already holds base.xml, the save dialog checks "base" for an existing file and does not ask before replacing base.xml. Only the extension added after the dialog closes names the real file, so it can be overwritten without warning. The same happens with Export MIDI and .mid files. A filter given as a single pattern, such as "*.xml", is also read as a description with no pattern. The dialog should ask about the file that will actually be written.

The save dialog is built in runfiledialog. It turns the filter text into the zero-separated buffer with filterbuffer and fills the OPENFILENAMEW record through wlib::initfilerecord. With OFN_OVERWRITEPROMPT set, the system asks about replacing a file, but only about the name as typed. The extension is added later by savename, from the chosen pattern. So "base" passes the check, becomes base.xml, and replaces that file without a question. Separately, filterbuffer copies aws::filterentries one by one. A filter of just "*.xml" then yields one entry, which the system reads as a description followed by an empty pattern list.

My fix is to set lpstrDefExt on save dialogs. The system then appends the extension to a name typed without one before it checks whether the file exists, so the question is about the right file. A name typed with an extension, even in other letters such as "song.XML", is left alone. The other choice would be to check for the file myself after the dialog returns and ask again, but that means a second question and a second round trip for No. Letting the system do it keeps one prompt, and No goes back to the dialog as usual.

The extension has to follow the same rule savename already uses: one plain extension, not "*.*", not a list like "*.xml;*.frm". I will move that rule out of savename into a wlib::patternext helper that both can call, so they cannot drift apart. I will add defaultextension(filter), which takes the first pattern of the filter and returns patternext of it, or an empty string. It works on the untranslated entries, because a key like "$All-files" only changes descriptions, not patterns. In runfiledialog I set lpstrDefExt only when saving and when the extension is non-empty, since an empty default extension still changes how the system treats names. The wide string has to be a local that lives until the dialog call returns.

For the lone-pattern case, I will pair entries before building the buffer. If the count is odd, the last untranslated entry is appended as its own pattern. So "*.xml" becomes description "*.xml" with pattern "*.xml", and "Scores|*.xml|*.mid" repeats "*.mid". defaultextension uses the same pairing, so a lone "*.xml" gives "xml". Edge cases are an empty filter (no pairs, no extension), "All|*.*" (empty), and a list pattern (empty). When the first pair is "Scores|*.mid" and a later one is "All|*.*", the first pattern wins and gives "mid".

The header needs <string> for std::wstring and a comment on the pairing rule. The wlib header should describe patternext and point savename at it. Editor-level behaviour, meaning Yes replaces, No goes back and Cancel keeps the file and the edits, probably needs its own test through the test system's questions. That test system should also answer askyesno as well as askyesnocancel.

In this test file I will cover several things. filterbuffer output for a lone pattern and for an odd trailing pattern. defaultextension across the plain, "*.*", list, mixed and empty cases. The fake dialog runner should record lpstrDefExt, using a marker when it is null, so the existing save test can check that "xml" reaches the record. Finally, a test against the real system dialog: type "awwsaved" into a temporary folder with filter "*.xml" and expect the returned name to end in ".xml". This shows the system itself applied the extension. I will factor the temp-path and typed-answer helpers out of the open-dialog test so both tests share them.